Adding a long batch of .torrent files is noisy and hard to take back. Each refused or already-listed file can interrupt with its own box, the status line only says "Added N of M", and undoing the batch means many steps. Wanted: when the batch ends, one status summary counting what was added, already listed and refused; one box naming each refused file and why; a link that brings that box back and disappears after a clean batch; and the whole batch undone or redone in one step. The context menu also needs Find, Find next and Find previous entries.

The main window test still pins the old batch behaviour. longBatchesShowProgress adds 60 good files, calls setSliceMilliseconds(0) on the form itself, and expects a final status of "Added 60 of 60 .torrent files.". It never feeds the batch a duplicate or a broken file, so it says nothing about how refusals are reported. contextMenuOrderShortcutsAndDefault hard-codes 14 actions and checks separators only at indexes 9 and 11. Any new menu entry breaks those fixed numbers even when the order is right.

The batch is getting a proper ending. Duplicates and refusals are counted, and a single status line of the form "60 added, 1 already listed, 1 refused" replaces the progress wording. One box names each refused file with its cause, starting with the summary, a blank line, then the path and a colon. A BatchDetails label with a "details" link shows that same box again. Slicing appears to move out of the form into a separate adder object, so the test calls m_Form->adder().setSliceMilliseconds(0). To drive it, I append the first file a second time and write a bad.torrent that holds only "garbage". Then 62 files go in, and the progress line should read "1 of 62". I also uncheck CheckBox4 and clear MessageBoxes first, so I can count exactly one box at the end. I probably need to confirm what CheckBox4 governs, since I only assume it affects how the batch reports.

Next comes undo. The whole batch should be one step labelled "Add". After undo the names drop to a single empty entry, which is probably what an empty list returns, and redo brings back 60. I check this on the undo stack directly, so the form needs an undoStack() accessor, hence the QUndoStack include. A second batch of two clean files must end with "2 added" and hide the details link. Otherwise a stale link could reopen an old batch's box.

For the menu, I am not going to just bump 14 to 18 and move the separator indexes. The expected table already marks separators with empty names. So the count becomes std::size(expected), and each row checks that isSeparator() matches an empty name. This covers the new Find, Find next (F3) and Find previous (Shift+F3) block and its separator, and the test won't need to be changed again the next time an entry is added.

The box test theViewStaysCurrentWhileABoxIsUp changes too. The box about the bad file is now the batch's single box, shown when the batch ends, not during it. By then the batch's rows are already in, and the file handed over while the box is up goes on top. So the expected order becomes "handed over", "b", "a" instead of "b", "handed over", "a". The view must still follow both that add and the tracker change, and that part of the test stays the same.

Edge cases worth pinning: the duplicate counts as already listed, not refused; the bad file is the only name in the box; the link reopens a box identical to the first; and the 60 good rows are still all there, with batch59 still first. The links tests change alongside. A single link is no batch and still clicks the listed row, while a paste of several links gets the summary line and no box.